A handle to a deleted object should refuse every use except asking for its class and its id. The by-name value getters and setters (GetIntValue, GetStrValue, GetRealValue, GetBoolValue and the Set counterparts) break that rule. When the name matches no attribute of the right type, they quietly return false even for a gone object, so the caller cannot tell "no such attribute" from "this object no longer exists". Such a use should be refused as gone, the same way it is refused when the attribute does exist. Generic child, peer and link queries that match no role have the same gap.

Each typed by-name accessor here calls metamemo::findAttribute on the object's type, the wanted name and the type text ("Integer", "String", "Real", "Boolean"). When the lookup comes up empty, the accessor returns false right away. When it finds an attribute, it calls getIntegerAttribute, setRealAttribute and so on. Those go to the backend, which probably refuses a deleted object. So a gone object is refused only when the name happens to exist with that type. Asking for "NoSuchAttribute", or setting a Real on what is really an Integer attribute, returns false without touching the backend. That answer is a lie for a gone object.

The cause is that the not-found path never consults anything that knows the object is gone. The type lookup works from class metadata alone, and a deleted handle still reports its class. So I have to ask explicitly on the not-found branch. The removed_object header already offers refuseIfGone, which the other generic files are to use the same way. I'll call it there.

I put the check only on the not-found path, not at the top of every accessor. On the found path the backend already refuses, so checking first would duplicate that work on every hot call and might produce a different error than the backend gives. A small local helper in the anonymous namespace keeps the eight call sites to one line each: it calls refuseIfGone and then returns false. The header comment should also say that not-found stays an answer, except for a gone handle.

The mixed overloads, GetIntValue with a string out, GetStrValue with an int64 out, SetIntValue from a string and SetStrValue from an int64, still need a look. They probably forward to the typed ones and inherit the fix. If any does its own lookup, it needs the same treatment. Other generic queries follow the same pattern and need the same change. GetChildrenByRoleNames and CreateChildOfClass should refuse when no composition step matches. The association queries should refuse when no role pair was walked or matched. The DOM backend's setAssociation should check its peers for deletion before it rejects an unsupported mode, so that it agrees with the other backends.

The existing per-backend test lists uses of a deleted handle that must throw. I'll add entries to it. A get of a nonexistent attribute must be refused. So must a set with the wrong value type on an attribute that exists, such as SetRealValue on "GroupID". The same goes for children of no role, peers and adjacency over no role, link objects and ends over no role, and association setting where a gone peer meets a mode the role does not take. I'll also confirm that a live object still gets a plain false for an unknown name.